The library can only produce pixels as 0xAARRGGBB words. A caller who wants red, green, blue, alpha bytes in memory, for example to upload straight to a GPU texture, must swizzle every decoded image afterwards. Decoding should accept the output pixel order, with PixelOrder::rgba8 available alongside the existing order. That covers the run-length paths too: RLE4, RLE8 and RLE24 must write pixels in the requested order. Output in the existing order must not change, and every decode entry point must agree on the result whichever order is chosen.

In the run-length file, rle24_pixel packs the red, green and blue bytes at fixed shifts of 16, 8 and 0 and ORs in kOpaque. The RLE8 path and the RLE4 path both take their palette from header.palette. That palette is probably already in 0xAARRGGBB. So every pixel these decoders write has the ARGB layout, whatever the caller asked for. The stored-row converters have the same problem, and the plan is now gaining a notion of output order. If these decoders are left alone, an RLE file decoded as rgba8 comes out with red and blue swapped and the alpha byte in the wrong place.

The Plan now carries the output order. Its RowContext gets a channels field with per-channel left shifts, and the Plan gets a palette array already rebuilt in the output order. I want the run-length decoders to read both from the plan. convert_run_length takes the Plan as a parameter. decode_rle_stream takes the plan, reads its palette from plan.context.palette and its shifts from plan.context.channels. decode_rle4 takes the palette pointer directly, because indices are all it handles and it needs nothing more from the plan. I still need to check that make_plan really points context.palette at the reordered table for the RLE layouts. I also need to check that decode.cpp passes the plan when it calls convert_run_length, and that it builds the plan for run-length files at all.

RLE24 pixels come from raw bytes, so a table does not help. rle24_pixel takes the Channels and shifts each byte to its own position, with 0xFF at the alpha shift. The encoded-run path and copy_literal both call it, so copy_literal gains the Channels parameter as well. The fixed-layout row kernels solve this differently: they write ARGB and reorder the rows afterwards while the rows are still in cache. I could do the same here with a reorder pass after each row, but that would be worse. RLE writes are scattered, go through the RleWriter's streaming and row buffer, and can jump with delta escapes. Reordering after the fact would mean tracking which rows were touched. Building each pixel in the right order at the moment it is made costs nothing extra, since the shifts are runtime values either way.

A few edge cases need care. Gaps left by delta and end-of-line escapes are cleared by the writer's clear_until. I expect they are zero, and zero is the same in both orders, but I need to confirm the writer never fills gaps with an opaque constant. If it does, it should use plan.opaque. With the existing order, Channels is {16, 8, 0, 24}, so rle24_pixel produces the same value kOpaque produced before, assuming kOpaque is 0xFF000000. On a big-endian machine rgba8 uses different shifts, and that is already handled because the kRgba8 constant depends on std::endian.

RLE4 goes through row_kernel_index16 with a palette, so it only needs the reordered table. The wide kernels it may use copy palette entries verbatim and should not care about order. That is worth a quick look if any kernel assumes a fixed opaque bit.

The fuzzer now compares the rgba8 decode against the Image's bytes, and it should catch mismatches on RLE inputs too. A direct test should still pin down three things. Decode a small RLE24 image that has encoded runs, literal runs and a delta, and check that the rgba8 bytes are R, G, B, 0xFF. Do the same for RLE8 and RLE4 against their palette colours. And confirm that the default order's output is byte-identical to what it was before.